The private CUPS sandbox links every file in the system's notifier folder into its own notifier folder, next to the monitor's notifier. Only the rss notifier and the monitor's are wanted there. The sandbox should offer exactly those two, so tests don't depend on whichever other notifiers the host has installed.

Right now the PrivateCups constructor lists /usr/lib/cups/notifier with QDir::Files and links each entry into sbin/notifier under the sandbox root. After that it links QORVMOND_NOTIFIER_BIN there as "qorvmond". So the sandbox's set of notifiers changes with the host's packages, and anything a test relies on should not vary that way. The tests fetch qorvmond.rss and admin.rss feeds, which probably means the rss notifier is the only system one they need. I will link just /usr/lib/cups/notifier/rss by name and drop the loop, and I will reword the comment to match.

Edge case: if a host has no rss notifier, QFile::link leaves a dangling link. That seems acceptable, because the old loop would have skipped that file anyway and the tests would fail clearly. Nothing else should need changing, but I still need to check that no test subscribes through another notifier scheme. The existing feed tests, which read the rss feeds and the qorvmond.wake pipe, should keep passing and should pin this down.